Every request sequencer (register write, register read, target configuration write and read, reset) currently declares and defines its own acknowledgement and timeout handlers. Almost all of them are identical: a refused request is sent again at once, any other code is ignored, and a timeout fails the request. This repetition makes each new request type carry the same boilerplate and invites copies that drift apart. I want the common behaviour written once and shared by every request. Only a request that truly differs, such as the configuration write answered by the acknowledgement itself, should state its own handling.

Today Sequencer declares onAck and onTimeout as pure virtual. It offers a protected helper, resendIfRefused, which returns kRunning for any code other than frame::kAckRefused. For a refused code it rewrites the stored frame through link->writeFrame and returns kRunning if that works, kFailed if not. Seq_Write, Seq_Read, Seq_ReadTgtCfg and Seq_Reset each override onAck only to call that helper, and override onTimeout only to return kFailed. Seq_WriteTgtCfg is the one real exception. It treats frame::kAckOk as kSucceeded and otherwise falls back to the helper, but its onTimeout is the same kFailed as the rest.

The duplication comes from the base class forcing every subclass to answer both calls. Another route would keep the helper and trim the subclass bodies to one line each. That still leaves nine declarations that say nothing. Instead I make onAck and onTimeout ordinary virtuals on Sequencer with the common behaviour as their defaults. The resend logic moves into Sequencer::onAck and resendIfRefused goes away. Seq_WriteTgtCfg keeps its override and now calls Sequencer::onAck for anything that is not kAckOk, so no protected helper has to survive for that one caller. The other four subclasses drop both overrides. onFrame stays pure virtual because every request parses its own replies.

Behaviour has to stay exactly as it is. A refused ack resends the frame under the timer of the first transmission. A failed resend yields kFailed, any other ack yields kRunning, and a timeout yields kFailed. Seq_WriteTgtCfg still succeeds on kAckOk. The default onAck dereferences link, and it did so before through the helper, so it still relies on attach having been called before transmit. The worker code should be checked to confirm that is always true. I also need to look for any other Sequencer subclass or caller that used resendIfRefused or relied on the pure-virtual declarations, since removing the helper would break it.

Tests should cover the shared defaults through a plain subclass such as Seq_Reset. A refused ack should resend the same frame bytes and stay running. A refused ack whose write fails should report failure. An unrelated code should leave the request running, and a timeout should fail it. For Seq_WriteTgtCfg, kAckOk should succeed and a refused ack should still resend. Checking Seq_Read and Seq_Write the same way would confirm that losing their overrides changed nothing.